The 24-hour strip logic for the list clock (its modes, captions and per-hour cells and colours) lives in the place-time header, even though it has nothing to do with computing place times. It should sit on its own, so that place-time code and the strip can be understood, included and tested separately.

Right now the place-time header declares StripMode, StripCell and the Strip namespace (kDayNight, kAmPm, modeFromCaption, caption, toggled, cell and cells). That is why it pulls in QColor, std::array and std::optional, which PlaceTime itself does not need. The strip is a list-clock presentation concern: it turns a start hour and a mode into 24 coloured cells. So I am moving those declarations into a header of their own, Strip.h, and keeping PlaceTime down to rows and times. The definitions probably need to move as well, and that still needs a look. Splitting out a separate header seems better than leaving everything in one place behind an extra namespace, because then includers of PlaceTime stop paying for QColor.

Anything that uses the strip now has to include Strip.h directly. A source file that includes PlaceTable.h and PlaceTime.h, and the list-clock tests, need that, and other users probably do too. The strip tests move out of the place-time suite into a TestStrip class inside the list-clock test runner. Their assertions stay unchanged: the hour sequences wrap at 24, a strip starting at midnight shows 0 in its first cell, night covers hours up to 7 and from 20 on, PM starts at 13, and any caption other than exactly "Day - Night" reads as AM - PM.